Opening an add wizard such as the message wizard picks up whatever request another window left in the shared global request. If that leftover says "change", a fresh Add Message wizard comes up titled "Changing a Schedule Record" and may write over an existing task. The add entry points should always start an insert. Callers that really want a change should still get one, titled and saving as a change.

Today the wizards take their mode from globalRequest(). The test helper open() even sets that value before calling the wizard. So a stale request::kChange from another window turns an add into an edit. The cure is to stop reading the shared value at the entry point. Each wizard's plain entry (AddTaskWizard, AddProgramWizard, SpecialEventWizard, and the message wizard) puts request::kInsert into its WizardDesc. A companion entry that takes an explicit request serves callers that mean to change a record. I prefer this to clearing the global after use, because the global can still be set by any other window in between.

The test keeps feeding kChange through open() and then checks two things. First, the title stays "Add Message Wizard", and after Cancel and finish() there is still exactly one task. Second, with SCH()->ID set to 12, calling the message wizard's explicit-request entry with request::kChange gives the "Changing a Schedule Record" title, and the edit writes over task 12. In that second path the open() helper is not used, so the test sets m_nav and the window id itself. Other callers that relied on the global for change mode probably need to move to the explicit-request entry, and that needs a look.